When the nomenclature selection dialog or the nomenclatures dialog opens and is set to show its list, the first load waits behind the typing debounce delay. The list should start loading as soon as the window is shown. Keystrokes close together while searching should still collapse into one load.

Right now CNomenclatureSelectionDlg::BuildControls gives m_reloadTimer a 50 ms single-shot interval. OnInitDialog arms that same timer with a bare start(), both when there is a barcode filter and when direct item search is off, so the initial load waits the debounce delay too. CNomenclaturesDlg::OnInitialUpdate likewise calls ArmReload(50). That delay exists only to merge keystrokes, and it makes no sense at open, where there is nothing to merge. I will name the value ReloadDelayMs in the class and set the interval from it. The initial arms will pass 0, so the load runs on the first event-loop turn after show and not synchronously inside init. ArmReload and the busy-retry in OnReloadTimer will pass ReloadDelayMs explicitly. Otherwise a start(0) would leave the timer's interval at 0, because QTimer::start(int) overwrites it, and later keystroke reloads would stop debouncing.

A test should check that the list begins loading right after the dialog is shown in both branches. It should also check that rapid typing afterwards still produces a single load, and that a reload requested during a load retries after the delay rather than spinning.